When a video compression run finishes, its completion summary is built and shown by the page itself. It does not follow the shared run-summary behaviour that other compression pages are moving to. Its dialog differs in look and wording, and on a total failure, confirming the dialog does nothing. The video page should show the same end-of-run dialog as the other pages:
- the same success, partial and failure faces,
- the same count wording,
- "go to the output" on success,
- the contact action on failure.

Users then get one consistent experience across modules.

Today `CVVideoCompressPart::ShowSummary` calls `MakeVideoSummary` with the succeeded, failed, cancelled and done counts, activates the main window, and shows the text through `PageTip`. If the answer is 1 and the type is not failure, it walks the adapter's items under each item's mutex and selects the first good output in Explorer. A failed run's dialog therefore leads nowhere. All of this duplicates what the shared `ShowRunSummary` in the pages layer already does: it takes the main window, the counts, a mixed-result format key and a callback that yields the first output path. That helper is being reworked to activate the window itself, choose success, partial or failure faces, and call a registered contact action on a failed run.

So I will have the video page delegate to `ShowRunSummary`. I pass the four counts and the "成功%d个文件，失败%d个文件" key. I pass a lambda that returns the first item with code 0, result 1 and a non-empty output path, or an empty string. Keeping the lookup in a callback means the item scan only happens when the user confirms.

With the page delegating, `MakeVideoSummary` and its `VideoSummary` struct lose their only caller, so I will remove them and their test. The includes for `DesktopOpen` and `WindowUtil` go too, and `RunSummary.h` comes in. The main window also needs to register and clear the contact action.

The old test cases are worth keeping against the shared helper:
- partial with cancellations,
- an all-failed run,
- all succeeded,
- mixed results,
- zero successes with one failure and one cancellation,
- only cancellations,
- an empty run.

Tracing each case through the shared logic, the text and faces look the same, and the last two still show nothing.